The nested "gzip, gzip" compression bomb fixture builds a gigabyte of zeros before compressing it twice. That makes the test setup slow and memory-heavy. It should be shrunk to something much cheaper that still decodes to more than the default decompression ceiling, so the limit is still exercised.

Right now compressionBombs() builds two fixtures once, lazily. The first is gzipOfZeros(64 << 20). The second runs gzipCompress over gzipOfZeros(1 << 30). Producing that second body means gzipping a full gigabyte of zeros, which burns time and probably a lot of memory on the first call in every test run. The test only needs the inner layer to decompress to more than the default ceiling. The full gigabyte adds cost and no coverage. I'll use 320 << 20 instead, on the understanding that this is past the default ceiling. The body still compresses to a few kilobytes. The doubled gzip still means it can only be decoded layer by layer.

The comment has to change with it: it should state the new size and say that it exceeds the default ceiling. If that default ever goes up, this fixture needs another look. Each test that uses the nested bomb should still pin down that decoding stops at the ceiling instead of succeeding. I should also check whether any assertion or comment elsewhere mentions the old 1 GB figure.